The death test that checks oversized PNG, JPEG and GIF pictures (24000×24000) are refused before decoding misbehaves under the threadsafe death-test style. The re-executed child reruns the test body in a fresh fixture folder and writes every forged picture again. The child should reuse the pictures the parent already wrote, in the parent's folder, so it does no redundant writing.

With death_test_style set to "threadsafe", the child process re-executes the test body up to its own EXPECT_EXIT. The body already copes with this for the parent pid by only setting ZB_VIDEO_TEST_PARENT when it is absent. The file paths, though, come from path(), which resolves against the fixture's dir_. The child gets its own fixture and probably its own dir_. Each loop iteration also calls writeForged unconditionally. So the child writes the large forged files again into a different folder and decodes those, not the parent's. That duplicates the heaviest part of the setup in every child.

I fix it the same way the parent pid is handled. When ZB_VIDEO_TEST_PARENT is first set, I also export dir_ as ZB_VIDEO_TEST_FOLDER, and the child inherits both. Every file path is then built from that folder plus forgedName. writeForged runs only when getpid() equals the recorded parent, so only the parent writes. I keep the ASSERT_TRUE inside that guard so a failed write still stops the parent. The child points at files that already exist because the parent wrote them before its EXPECT_EXIT spawned the child. The test still checks that each kind exits as expected. It should also still pass when run alone, where the parent is simply the first process.